The rounding of a byte count or an address up to a whole huge page is written out by hand in several places: the collection loader, the record blocks, the arena start and the mapping helpers. Each copy can drift from the others. One shared, obviously correct way to round up is wanted everywhere.

In readCollectionFile the texts hint passed to expectTextBytesPerBlock is the file size rounded up to a multiple of hugePageBytes, capped at typicalBlockTextBytes. The rounding is spelled out inline as (size + hugePageBytes - 1) / hugePageBytes * hugePageBytes. The same expression appears in the record block's reserveMemory and releaseUnusedRoom and in mappedSize. roundUp computes the same value through a modulo form. I am putting one constexpr helper, wholeHugePages, next to hugePageBytes in the shared header. It takes and returns std::uint64_t so it works for a file size and for a uintptr_t address alike, which means the header now needs <cstdint>.

In this file, size is already a uint64_t, so std::min against typicalBlockTextBytes still compares two uint64_t values, and the static_cast to size_t stays. The behaviour should not change. A test should pin the helper's results at 0, at exactly one huge page, at one byte past it, and at a size above 16 MB, where the hint must stay capped.